When the pretty option is off, a float! still forms with 16 significant digits, so some values do not read back as the same double. For example, 0.1 + 0.2 forms as 0.3. The unpretty form should round-trip exactly and match what mold produces, while percent! keeps its current digits.

Right now to_text picks a precision by kind: 13 for percent, 16 for float and 7 otherwise. Time goes through format_digits, and everything else goes through print_g. Sixteen digits is not always enough to pin down a double. So with pretty off, 4.35 * 100 forms as 434.9999999999999, and 0.1 + 0.2 loses its tail, even though a non-pretty form is supposed to be complete. Always using 17 digits would fix round-tripping but would make values like 0.1 ugly. Instead I parse the 16-digit string back with std::from_chars, and only when the result differs from x do I reformat with print_g at 17. This applies only to KIND_FLOAT with is_pretty off, so the pretty path and percent! stay as they are.

Tests should cover these cases:
- 0.1 + 0.2 forms as 0.30000000000000004.
- 4.35 * 100 forms as 434.99999999999994.
- 0.1 + 0.7 stays at 0.7999999999999999, because it already reads back.
- 0.1 stays 0.1.
- A percent of (0.1 + 0.2) * 100 still forms as 30%.

I also need to check that charconv is included.